When another program holds a lock on the database, our statements fail at once with SQLITE_BUSY. The user gets an error or an empty result for what is usually a moment's contention. The program should instead wait a reasonable while for the other program's lock before giving up. If the wait gets noticeably long, it should show that it is waiting, for example with a busy cursor. Failures to open the database, such as a missing folder or one that cannot take a new file, are also lost today. Callers need to learn of them.

Today OpenDatabase calls sqlite3_open, ignores its return code and installs nothing on the connection. Every connection in the program comes from here, so none of them has a busy timeout or busy handler. A lock held by another process makes the first statement fail immediately with SQLITE_BUSY. A failed open yields a handle that may be non-null, and the caller cannot tell anything went wrong until a later statement fails. SqliteExec only hands back error text: pszError, or sqlite3_errstr(rc) as a fallback. Callers that want to tell a locked or unopenable database apart from a bad statement have no code to look at.

The obvious fix is sqlite3_busy_timeout, but it cannot tell anyone mid-wait that the wait has grown long. So I am installing my own handler through sqlite3_busy_handler on every successful open. It follows a back-off schedule that starts with very short pauses, like SQLite's own timeout, so a brief lock costs only a brief wait. It gives up by returning 0 once the total wait reaches kLockWaitMs. A helper computes both the milliseconds already waited before the nCount-th retry and the pause before that retry, extending past the table with its last entry. The long-wait callback must fire exactly once per wait. I fire it on the first retry whose accumulated wait reaches kLongLockWaitMs while the previous retry's did not, and never on nCount 0. The last sleep is clipped to the remaining budget so the total does not overshoot. The callback is a plain function pointer that defaults to null, so non-UI code and tests are unaffected. It runs on the waiting thread.

OpenDatabase gains an optional SqlResult out-parameter built from the open's return code. A new SqliteRun returns a SqlResult, relying on sqlite3_exec leaving its error text on the connection. SqliteExec becomes a thin wrapper over it. I still need to check that SqlResult's Error() gives the same text as the old pszError / errstr path, including its fallback when there is no message. The header gets the two constants, the handler setter and updated comments. CSqliteAccess and the text import then record and act on these results. The window layer still needs to install the busy-cursor handler at start-up.

Tests should pin down the schedule: how much has been waited before given retry counts, the pause for counts beyond the table, and refusal once the budget is reached. With a fake handler counting calls, they should check it fires once at the threshold crossing and not again. They should also cover an open in a missing folder reporting SQLITE_CANTOPEN, and SqliteExec still returning empty text on success.